When someone changes an input on a calculator, the answers from the previous calculation stay on screen, so they look like they belong to the new numbers. When a calculation fails, nothing says which box caused it or why. In the solver forms, such as the triangle, values the program filled in look the same as values the user typed, and they block a fresh solve. Old answers should vanish as soon as the user edits an input, and converters should keep updating as the user types. A box at fault should be marked with a plain reason until its text changes. This matters because stale or unexplained results mislead people.

Today the shared base that every hosted form derives from, CalcWindow, carries only what the shell needs: caption, size, border, background and the Enter-key wiring. Each calculator reads its own boxes and shows its own results. Nothing ties a result to the inputs it came from, so editing an input leaves the old answer in place. Errors from parsing or arithmetic either stop the handler silently or are reported without pointing at a box. Fixing this in every form separately would repeat the same logic many times and drift. So I want the base class to own the relationship between inputs and results.

The unit I'll use is a group: a set of inputs plus the results computed from them. That is the whole window for simple forms and one tab page for tabbed ones. I'll listen to QLineEdit::textEdited rather than textChanged, because only the user's typing, pasting or deleting should clear results. A program writing an answer into a box must not wipe itself out. Widgets are held through QPointer, since a form may destroy a page while the group list lives on.

Not every form wants clearing. Converters recalculate on every keystroke, so a live group runs a callback instead. The callback decides itself whether there is anything to compute. Solver forms are harder, because the same boxes are both givens and answers. The computation reports which boxes it filled through setFilled. On a user edit I clear those filled boxes, except the one being edited, which now belongs to the user. I also clear the further results, so the next solve starts only from what the user gave. A single clearResults empties a group's results and its filled boxes.

For failures, compute(group, handler) runs a handler and stops at the first CalcError. It then clears every result of the group that this run did not write. Results written before the failing step keep their new text. If a box is known to be at fault, compute marks it. Knowing the fault needs helpers:
- number() parses a whole box strictly, raises error 13 and records the box as not a number.
- value() keeps the lenient leading-number reading, which never fails.
- blame() wraps a step, records the box if none is recorded yet, and rethrows.
- fail() raises an error that is chargeable to a given box.

The fault is stored in fault_ and shown through the new ui::markFault with ui::faultReason's plain words. The mark stays until the box's text changes. A handler that finishes normally unmarks the group's inputs. If a form never declares a group, compute creates an empty group 0, so single-group windows can call compute without setup.

Supporting pieces have to change too. The ui namespace needs markFault, unmarkFault, faultReason, shownText and clearShown, so that labels and boxes are cleared the same way. The header needs CalcError from the failure header. The number parsing is being reworked, including how parse_val is provided. The function that tracks which results a run wrote still needs a careful look, probably by comparing shown text before and after the run. After that, each calculator form has to declare its groups and wrap its handlers in compute.

Tests should pin down these behaviours:
- A user edit clears a plain group's results, while setText from the program does not.
- A live group calls its callback instead of clearing.
- A solver edit clears the other filled boxes but keeps the edited one.
- After a failing handler, results written before the failure survive, unwritten ones are cleared, and the fault box carries the tooltip and FaultProperty.
- A successful run removes the mark, and so does any text change to the box.